Today q7host always works on the practice file praxis.db in the home folder, so a practice cannot run several workstations on one shared database server. We need a way to name the practice's server per run, and per home folder so it persists. We also need a command that moves an existing practice onto that server.

The options struct holds home, today, workstation, ui and script, and nothing names where the practice lives. The run opens the database from the home folder alone, so every workstation is tied to its local praxis.db. I am adding a db field for a --db value that overrides q7host.conf and praxis.db for every command but migrate. I am also declaring ReadHomeConfig, which reads a "db" line from home/q7host.conf. Storing the server in a file in the home folder means that after migrate appends that line, later runs work on the server without anyone repeating --db. It also lets other workstations be pointed there by copying one line.

The config format stays minimal. Lines are "name value", with "#" comments and blank lines skipped. A missing file counts as no server, not as an error. An unreadable file is reported in German, and an unknown name with the line number too, because a typo should not silently fall back to the local file. An empty db value is also rejected. Tests should cover these cases: the file is absent, there are comments and whitespace, the name is unknown, the value is empty, and two db lines appear (the later one probably wins). The usage text needs --db.